When a backup is restored to a disk that ignores letter case, two source names that differ only in case end up as one target name. One file silently replaces the other, or two folders merge into one. The restore should instead fail each such name with a clear letter-case reason, so that nothing it wrote is lost without a report.

Today RestoreTarget creates each folder level with mkdirat and treats EEXIST as fine, then opens it with O_NOFOLLOW. placeFile checks whether a name already exists and whether overwrite is set, then renames a temporary file into place. On a file system that folds case, "Docs" and "docs", or "case.txt" and "CASE.txt", resolve to the same entry. The restore therefore enters a folder it made itself for another name, or with overwrite replaces a file it just wrote. Nothing in the current checks can tell a pre-existing target entry apart from one this same restore produced under a different spelling.

I plan to give RestoreTarget a TargetNames member, keyed by folder as the levels joined by "/". It is seeded with the root when the root opens. Each folder entered and each name written are recorded. When mkdirat hits EEXIST, or a file name already exists, I ask holderOf whether the entry belongs to the run's own writes. If it does, the name fails with caseTwinReason and is neither entered nor overwritten. I also check after renameNoReplaceAt returns EEXIST, because a twin could appear at that point.

The header comment needs to say this. copyListing gets the same behaviour, with a folder failing along with each of its files. Tests should restore a source with case twins (Docs/docs, Şube/şube, and ı/i, which exFAT keeps apart). They should check that no file holds another file's bytes and that every missing file is named with the letter-case reason.